SQLGetData hands out numbers, dates and timestamps again and again. Today a second call on the same column of the same row converts the value once more and answers SQL_SUCCESS. ODBC says fixed-length data is given whole by the first call, and a later call on that column should find no data left. Character data already behaves this way once it has been read to its end. The fix should make non-piecewise values answer no data on a repeat read, on both the transfer and DRDA paths. Every new row or rowset must still start each value afresh.

ConvertHostValue first works out whether the value can come in pieces: that is, character or byte data read as SQL_C_CHAR or SQL_C_BINARY. If it cannot, it calls pieces->Reset() and converts the value from scratch. Nothing records that the column has already been given, so a repeat call gets the same answer with SQL_SUCCESS. To fix this, GetDataPieces needs to remember that a whole value went out for a particular column. A repeat read on that column should then throw SQL_NO_DATA_FOUND before any conversion.

The conversion body has many exits inside its switch over the C type. Marking the column at each return would be fragile. Instead I'll move the body into a helper in an anonymous namespace and put a thin ConvertHostValue around it. When pieces is null, or pieces apply, the wrapper passes straight through and the piece logic stays as it is. Otherwise it checks whether this column was already given whole, resets, writes, and then records the column and sets whole_given. Warnings arrive as a thrown CODBCException carrying SQL_SUCCESS_WITH_INFO, such as a truncated fraction. The value still went out, so I record it before rethrowing. Any other error leaves nothing recorded, so the caller can retry. Reading a different column resets the state and records the new one. I should confirm that Reset() clears whole_given.

Since the mark now persists across calls, fetching must clear it. ExtendedFetch currently resets pieces only for SQL_FETCH_NEXT through SQL_FETCH_RELATIVE. The reset should move up to cover every fetch type that sets rowset_current, and FetchNextRow needs the same reset. Without that, the first read of a column on the next row would wrongly answer no data. The existing test for numbers and dates should now expect SQL_SUCCESS on the first call and SQL_NO_DATA_FOUND on the second, on both paths.